The test-support helpers for building byte fixtures have drifted apart. The TS packetizer header defines its own `Bytes` alias. The DSM-CC message builder carries its own byte-writing class, and the section builder has its own big-endian helpers. The packetizer also carries a section extractor that is a reader, not a builder. I want the packetizer limited to building streams and one shared set of byte-writing primitives, so fixtures stay consistent and easier to maintain.

Right now the packetizer header opens with `using Bytes = std::vector<uint8_t>`, and its top comment also promises to pull whole sections back out. `extract_sections` does that, using a `header_offset` switch that maps packet sizes 188, 192 and 204 to a header offset and throws for anything else. The constructor calls that switch only for its throw. I'm taking the extractor out so this file only builds streams. I'll include the PSI builder header and take `Bytes` from there rather than redefine it. `ByteWriter` moves out of the DSM-CC header, probably into the PSI builder header too, so the packetizer and section code can share it. I'm choosing this over keeping three parallel sets of helpers.

With the switch gone, the constructor checks the three packet sizes directly and throws the same message. `add_sections` then builds its payload with a `ByteWriter`. It writes the pointer_field only when a section starts, caps n at capacity minus one in that case, and otherwise stuffs before a section that can't start mid-packet. The packet bytes must come out identical, so tests should pin down the pointer_field values and the stuffing. Any callers of `extract_sections` still need a look.